Building order, supplier, late-order and proposal export sheets turns every text field (article code, name, purchase and base units) into a fresh std::string and then wraps it back into a Value, cell by cell. With many rows this is wasted copying. Text cells should be built straight from the row's stored values, and the output must stay the same.

In OrderFile::Sheets each basket line's article, name and purchase unit go through ProposalRow::Text, which returns a std::string ("" for null), and then become Value(...). The same happens in the suppliers sheet, the late-order sheet, ColumnValue and ColumnUnit. Each row makes a temporary string per text field only to rebuild a Value from it. I want a ProposalRow::TextValue that returns the stored Value when it is text, or an empty text Value otherwise. That gives the same cell as before, "" for null, without going through std::string. I would rather add this than change Text itself, because Text's std::string return is probably still used by callers that need an actual string.

For the proposal export, ColumnUnit gets a ColumnUnitValue counterpart, and ColumnUnit is then built on it so the two always agree. RowsSheet pushes the Value directly. The edge case is a null or non-text field. Before, it became Value(""). Now it becomes Value(std::string_view()). A test should check that these two compare and render the same, and that a text field copies through unchanged.